Sorting books by name orders titles by raw code points, so "Ё" comes before "А" and every capital before every small letter. Names should follow the alphabet of the interface language, and the list benchmarks should keep measuring the name sort as users will actually get it.

In this benchmark, `filterAndSort` and `sortOnly` both call `BookListExtensions::sorting(list, Sort::named)`. Today that sort probably compares titles as plain text, the same way updated dates are compared, which gives code-point order. The fix in the sorting code makes `Sort::named` and `Sort::namedA` collate by a `QLocale` that the caller passes in. Once `sorting` takes that locale, both calls here must pass one, or the file stops compiling. Even apart from that, timing the old text comparison would no longer describe the real cost, which now includes building one collation key per title.

I pick Uzbek Cyrillic because `collationLanguage` falls back to it when the interface is neither German nor Russian. I define it once at namespace scope, as a constant shared by both call sites, so they measure the same alphabet. This also keeps the locale's construction out of the timed loop in `sortOnly`, next to the existing pause/resume handling. The benchmark asserts no order, so there is nothing new to pin down here. The exact orders belong in the unit tests, which check Uzbek Cyrillic, Uzbek Latin and Russian. The `rows` counter and `DoNotOptimize` stay as they are.